The passport end-to-end test still uses the old flat surface of the main window. It checks link and page state through convenience methods on TfmMain and presses Apply through a dedicated actApplyExecute call. It also includes ErrorBox from the app directory. The window's headers are moving to the window directory, and its state is moving onto the parts that own it: the session, the pages and the shortcuts. This test needs to follow that move so it builds and still checks the same save, compare, restore and apply scenario.

Today the rig's settled() check asks w->connected() and w->activePage(), and the apply step calls w->actApplyExecute() directly. Those helpers sit on TfmMain itself. The other end-to-end and window tests are moving to w.session().connected(), w.pages().activePage(), w.shortcuts().active() and w.hintLine(). This test has to use the same owners, or it stops compiling once the flat helpers are gone. The ErrorBox include moves from app/ to window/ for the same directory reason. The other includes look unaffected, though the app/ to window/ move may touch more of the test sources and still needs a look.

For Apply I could look for some remaining window method. Instead I trigger the QAction named actApply through shortcuts().action(). That is closer to what F5 on the Range page does, since it goes through the same action the key is bound to. It relies on the action being registered under that object name, which I still need to confirm in the shortcuts code. If action() can return null for an unknown name, a typo here would crash the test instead of failing it. The name has to match exactly.

Nothing in the scenario changes. settled() keeps the same four conditions: connected, on the Range page, nothing awaiting, and a non-zero telemetry number. The assertions after Apply still expect no differing rows, nothing awaiting, dist 11 and vel_max 2. The only other edit is rewrapping one long QTRY_COMPARE line to fit the line width. Passing runs should show the action path confirms the same commands as the old direct call.